When a recording is made by joining an AC-3 part with an LPCM part (in either order), the import handles the second part's audio badly. An LPCM sound track may take AC-3 bytes as if they were LPCM. An AC-3 track may log a separate error for every PES it skips. The mtsimport summary does not say that part of the audio was dropped. The sound track should hold only the first part's audio. The import should report once where the other kind of audio begins, and the command summary should say so in one line.

Today the sound track's kind is fixed by the first audio the import sees. MTS_add_sound_sample then treats every later PES as that kind. On an LPCM track it hands each PES to AVCHDAudioGetLPCMStreamInfoLib without checking that it is LPCM at all, or that its channels, bit depth and rate match the track. So an AC-3 part could probably be read as LPCM samples. On an AC-3 track an LPCM PES goes down the AC-3 path. Any frames skipped there produce an "[ERR]… AC-3 frames of another format…" line for each PES, which floods the log when the whole second part is of another kind.

I want one place that leaves such audio out and reports only the first occurrence, with its ts_offset. A per-import flag, reset in ResetForImport, makes it report once. The LPCM path must reject AC-3 outright. It must also reject LPCM whose layout, sample size or rate differs from the track's, so the track's LPCM channels and bits have to be stored when the track is created. The AC-3 path must reject non-AC-3 payloads and send its own skipped frames through the same once-only report. I prefer this to keeping the per-PES message and letting the command collapse the lines, because the component log should itself stay readable.

The mtsimport summary then needs one "audio:" line naming the other part's audio and the byte where it starts, plus a note on what the sound track holds. That summary code still needs a look. The test joins sample.m2ts and importer_lpcm_20.m2ts both ways round. It computes the expected byte as the first file's size plus the offset of the second file's first packet that starts a PES on PID 0x1100. It checks that exactly one "audio: " line appears, and that the line and note read as expected. An importer-level test should also pin that the sound samples equal those of the first part imported alone.